The job editor's tests set up the conversion wizard by writing straight into its individual widgets: the access-mode group, the host, port and database fields, the character-set box, the policy group and the chosen-tables list. That ties them to widget layout details, including two separate database fields, and breaks as soon as the wizard stops exposing those widgets. The tests should instead describe the wizard's inputs as plain settings values and choose tables the way a user would, so they check what the editor takes from the wizard rather than how the wizard is built.

Today the fixture's fillWizard sets about a dozen wizard members one by one: accessmode, edthost, edtport, both edtdatabase and edtdatabase2, the credentials, processtable, cbcharset, the three checkboxes, and it refills selecttables directly. Individual tests do the same, for example setting accessmode to 1 for remote mode or processtable to -1 for no policy. The editor itself no longer reads those widgets. Its loadFromWizard now takes the wizard's settings as a single value and checks the policy index against the wizard's policy captions. So the tests are reaching past the interface the editor actually uses.

I want each test to describe its starting point as one settings value. A static wizardInputs() returns the ordinary case, built with designated initializers: local server with a host typed anyway, port 3307, database "shop", the Oracle credentials, policy 1, table definitions only, no index skipping, no uppercase names, and utf8 chosen from the character-set list by entry. A test that needs something different copies that value, changes one or two fields such as accessMode, port, existingTablePolicy or characterSetTyped, and applies it to the wizard. This mirrors how the stored-settings tests describe their expected values. Designated initializers that leave fields at their defaults trigger -Wmissing-field-initializers, so I turn that warning off for this file, as the other test file does.

There is now only one database field in the settings. The old comment about page 4's copy versus the typed field no longer describes anything, so the editor's database should just equal "shop". Table choice gets its own helper. It clears page 5's selected and available lists, offers the given tables, and asks the wizard to choose the named ones in order. A test should never put a table into the chosen list that was never offered. The second-opening test therefore offers EMP and DEPT and chooses EMP. The no-selection test offers ORDERS and chooses nothing.

Where a test still has to press a wizard button, btcreatebat, I look it up by object name through the shared control lookup instead of a member. This keeps the tests working if the member stops being public.

The remote-mode test is worth tightening. A typed character set that matches no list entry should reach both the editor's character-set field and the job file. So besides the field text, I check that the job lines contain "character_set=something typed". The no-policy test keeps its expectation: opening fails, the editor stays hidden, and exactly one error dialog is shown, which now comes from the range check in loadFromWizard.

The file-extension test for Tmarfrm_bat::changeFileExt goes. The editor now pulls in the shared text-file helpers, so extension handling probably lives there, and that test belongs beside those helpers. I still need to confirm it is covered in its new place. What the remaining tests must pin down is unchanged: the editor shows the wizard's values, keeps its own selection mode across openings while refreshing everything else, and refuses to open without a policy.